The sources tab and the manager still own their widgets and objects through raw `new` and hand-written `delete` chains. Each source's destructor deletes its type label, type combo, Apply button and device panel one by one. The manager deletes its sources, window and watchdog in a fixed sequence. The teardown order matters: the driver's controls sit on the panel, and the tab sheet may already have taken the widgets with it. That order should follow from the ownership itself rather than from lists of deletes that are easy to get wrong when something changes. Shutdown behaviour must stay the same.

Today `TDevicesSources` holds `lbType`, `cbType`, `bApply` and `pnDevice` as `QPointer`s. It creates them with `new` in the constructor body. Its destructor calls `DestroyDevice()` and then deletes `pnDevice`, `bApply`, `cbType` and `lbType` in that order. The `QPointer`s cover the case where a tab freed before its source has already destroyed its children, because the pointers go null and the deletes do nothing. The order and the ownership still live only in that hand-written list.

I want each control to be owned by a member that frees it unless Qt already has. The project's `ctl::TOwnedWidget` does that, and moving the members to it lets C++ destruction order do the work. The members are declared `lbType`, `cbType`, `bApply`, `pnDevice`, so the reverse order is the same as the deletes I am dropping. The destructor then only ends the driver, which built its controls on the panel, so it must finish before `pnDevice` goes.

The members are built in the initializer list, in declaration order, ahead of `DBInfoPribors`. The constructor body keeps setting font, geometry and connections. The code still passes the members where a raw pointer is expected. Those include `static_cast<QWidget*>` in `BuildUI`, the `connect` calls, and the `SetFormFont` and `ShowTextAsChosen` calls, so the wrapper probably converts implicitly. `BuildUI` switches from `QPointer::data()` to `.get()`.

The manager gets the same treatment. `Sources`, `FormManager` and `ControlMeasure` become `unique_ptr`s, declared so that reverse order frees the sources, then the window, the stack, and the watchdog last. `FreeDeviceSource` moves a source out of its slot before freeing it. A test should pin the shutdown sequence: for each source, its save happens after the manager thread has ended and before its driver is destroyed; then the window goes, and the watchdog goes last.